The fuzz targets break when run with corpus, artifact or other file and folder arguments given as relative paths. libFuzzer opens those paths only after the scratch setup has changed folder, so it cannot find them. Also, with TAVRIN_FUZZ_KEEP set, the kept listing of the last input can be lost or truncated when libFuzzer ends the process without flushing it.

Today every target's LLVMFuzzerInitialize ignores argc and argv and calls fuzz::start() with no arguments. start() creates the scratch folder and moves into it, so any relative corpus or artifact path on the command line ends up resolving against the wrong folder. I want start to receive argc and argv and make those file and folder arguments absolute before the folder changes. Every target has to pass them through, which means naming the parameters that are unnamed today.

The per-input begin_run() is a single call with nothing that runs when the input finishes. The listing is only flushed if the process exits cleanly, and on a crash or timeout libFuzzer may skip that. An RAII object fixes this: a const fuzz::Run at the top of LLVMFuzzerTestOneInput does the same reset in its constructor, and its destructor flushes the listing when the folder is kept. Copying it should be deleted. Tests should pin down two things: relative corpus paths still resolve, and the kept listing.txt holds the whole output for the last input.